Renaming a software record in the tree goes wrong when the record file is a link. The rename reads through the link and writes a plain copy under the new name, so the link is lost. It should rename the link itself and never read or write its target. Errors are also misreported. A record that cannot be read is reported as "not saved" at the new name's path. A software folder that leads outside the program folder is treated as an ordinary save failure. Deleting a record in such a folder goes ahead instead of being refused with a clear message.

Today, after the pending-work scope is taken, the rename opens the software folder and works out the old and new record file names. It then reads the whole old record with WholeFileRead through recordFilePath, and writes a CommittedTextFile under the new name with OnExisting::Refuse. That file holds the text passed through withRecordName. Every platform::Error other than FileExists ends in tellNotSaved with the new record's path. That one path stands for three different failures: opening the folder, reading the old file, and writing the new one. A read failure therefore reads to the user as a write failure at a file that was never there.

The link problem comes from reading by path, which follows a link. To keep a link a link, I ask the folder for the status of the old name with Follow::No. If it is a link, I hand the job to catalogue::linkOrCopy on the opened folder, from the old name to the new one. That helper probably already exists for other catalogue work, but how it falls back when it cannot make a link still needs a look. Only a record that is not a link goes through the read-and-rewrite path. I am not rewriting the name line inside a linked record, because that would mean writing its target, which is exactly what must not happen. A dangling link is still seen as a link, since status is taken without following it.

Because the link branch no longer goes through CommittedTextFile, its Refuse guard no longer covers both cases. So I check records->exists(to) first and raise err::FileExists myself, which keeps NameExistsMessage for both kinds of record. I leave the Refuse on the text path as it is, since it still catches a file that appears between the check and the write.

For error reporting I keep a failedPath that moves along with the work. It starts at softwareFolderPath, becomes the old record path while reading, and becomes the new record path while writing. In the catch block, pending->done() and undo() run as before. FileExists still gets the name message. An error whose description starts with discpage::OutsideFolder gets its own text shown as is, since it is a refusal and not a failed save. A failure at the old path gets a "不能读取文件:" message with that path. Anything else goes to tellNotSaved with failedPath. That constant is probably the same prefix the confined layer uses. The pending-work side now turns a waiting outcome with that prefix into "not understood", so both places should agree on the text.

Delete has a related gap. For a plain record name it goes straight to taking the pending-work scope, even when the software folder leads outside the program folder. I add a first attempt at openSoftwareFolder. If it raises with the OutsideFolder prefix, I show the description and return before anything is touched. Any other error from that attempt I let pass, so the later steps report it the way they do now. While in that area I also rewrap the pendingWorkWaitingMessage call, which is formatting only.

Tests should cover four cases. Renaming a linked record must leave a link under the new name, with the target's content and the old name line untouched. Renaming onto an existing name must give the name-exists message for both a link and a plain file. An unreadable old record must give the read message naming the old path. A software folder outside the program folder must give the refusal text for rename. For delete, that case must show the message and leave the tree text and the index folder unchanged, with no pending record left behind.